When a package cannot be decrypted because the password is wrong or the file is damaged, or when the file is not encrypted at all, the member sees only the cipher's raw English text. The message should name the file in plain Chinese first, with the engine detail kept below it.

Today CodecMessage turns the cipher's 1603 (wrong password or damaged page) and 1604 (not encrypted) into nothing more than the engine text. The surrounding comment even says those codes "speak for themselves", but they do so only in English and without naming the file. The foreign-journal case already builds a Chinese sentence around the native-separator path. So I will hoist that `name` out of the journal branch. For 1603 I will return "数据包“%1”无法解密：密码不对，或者文件已经损坏。" and for 1604 "文件“%1”没有加密，不是有效的数据包。", each followed by a newline and Detail(codecText). A wrong key and a damaged page look the same to the cipher, so the 1603 wording has to cover both.

In this test, the expected strings for the "wrong password" and "plain file with a password" cases have to gain that leading sentence, built with QDir::toNativeSeparators on the keyed and plain paths and ending in '\n' before the existing prefix and cipher text. That pins down both the wording and the exact order. The DB3CON test of non-package files probably needs the same update. A text file should now be expected to produce the "无法解密" sentence, and it will have to compare with QString::fromUtf8 now that the expected strings are no longer Latin-1.